The regional engine hand records every operation ever carried out, across every hand, in a list that only grows. Long runs, such as a hall kept up for hours, keep piling these up in memory. Operations() should return only the newest operations, capped at a configurable number with a sensible default.

Today RegionalEngineHand keeps operations_ as a plain std::vector<std::string>. AfterOperation appends each operation under the mutex, and Operations() returns a copy of the whole vector. Nothing ever trims it, so in a long run both the memory and the cost of each copy grow without limit. The test server's frames and the table server's hand reports have the same problem, so I'd rather use one shared bounded container, RecentRecords, than write a separate ring buffer or trimming step in each place. It is built with a capacity, takes Add, and returns the kept newest entries through Kept().

The capacity comes from a new option, operationsKept, with a default of 4096. The member initializer has to read options_.operationsKept after options_ has been set, so member declaration order matters there. The header comment on Operations() should say it now returns only the last ones kept. A test should add more operations than the capacity and check that Kept() returns the newest, in order, and that a count below the cap returns everything. I still need to check how a capacity of zero behaves.